Window move and window resize each run their own copy of the same mouse-tracking loop. Each one captures the mouse, reads the cursor every pass, stops when the button is released or a watchdog gives up, pumps messages, and bails out if the window is destroyed. The two copies can drift apart, so a fix made to one could be missed in the other. I want one shared routine for following the cursor during a drag. Move and resize should keep the behaviour they have today, including the early return when the window goes away mid-drag.

Right now dragMove and dragResize each call SetCapture on the window and record GetTickCount as the start. Then they loop forever. Each pass reads GetCursorPos, does its own geometry work and checks two exits. It breaks when buttonHeld() is false or when vekInfi(&began, 0, name) stops the loop, with "vekGUIMove" for moving and "vekGUISize" for sizing. Otherwise it calls pump() and returns from the whole function if IsWindow(hWnd) fails. After a normal break, the caller hides the outline, releases capture and applies the final geometry. Apart from the watchdog name, only the middle of the loop body differs between the two functions. Everything around it is copied.

I will pull that shared frame into a small template in the anonymous namespace, next to pump(). It takes the window, the watchdog name, and a step callable that gets each cursor position. It returns true when the loop ends normally and false when the window was destroyed. Each caller passes its existing body as a lambda that captures by reference, so rect, proposal, outline and the rest are still updated in place. Each caller then returns early when the result is false.

I considered four designs and rejected three. Moving all the teardown into the helper would make it take on outline and skin handling, and that differs between move and resize. Having the step return a stop flag adds nothing, because neither body ever exits early on its own. ReleaseCapture stays with the caller. I will say so in the comment, because on the destroyed-window path neither function releases capture today, and this change should not alter that. Using a template instead of std::function keeps it header-free and allows inlining.

The order of operations inside each pass must stay exactly as it is now: read the cursor, step, test the exit conditions, pump, then check the window. The step must run at least once before the button check, so that a click-and-release still applies one position. The watchdog name must still be passed separately for each caller.

A test should check three things. A move ends on button release and leaves the snapped rect and dock proposal as before. A resize respects the minimum sizes and each edge bit. Destroying the window during a drag returns without touching it afterwards.